The SQL engine cannot yet handle the function calls that scripts use, such as Len, Mid, Nz, IIf, Count and Sum. The binder should check calls by name and argument count when it binds an expression. An aggregate placed in a WHERE clause should be refused with Jet's "Cannot have aggregate function in WHERE clause (…)" error, quoting the clause text. This keeps such queries from running or failing in ways Jet would not.

Right now, Binder::bindExpr binds column references, recurses into the arguments, and checks comparability for Compare nodes. Nothing looks at Call nodes. The evaluator is about to gain a value path for calls and concatenation. Without a check at bind time, an unknown function name or a wrong argument count would only show up per row, if at all. So I'm adding a checkCall step for Call nodes in bindExpr. It sits next to the column binding and runs before the recursion into args. It should probably draw on the function table in the new functions module, which lists min and max argument counts for each name, so the binder and the evaluator agree.

Aggregates are the other gap. Count, sum, min, max and avg are legal in the select list and HAVING but not in WHERE. I'm adding refuseAggregateInWhere. It uses containsAggregate and throws kAggregateInWhere, quoting whereText the way Jet does. Whoever binds WHERE still has to call it. Tests should cover an unknown function, a wrong arity, and Sum(x) in WHERE producing that exact message.